The preset save/load window is hard to read and awkward to drive without a mouse. The preset list draws lime names on a pale caption colour, and the red status text sits on white. Both are too faint to read comfortably. Its buttons have no keyboard access and the memory import/export buttons don't say what they do. The window can also open somewhere unrelated to the main window. The window should be readable in every state and usable from the keyboard, with F5 to recall and Delete to remove a preset. It should explain its memory buttons and open centred over its parent, matching the other windows of the tool.

Today the form sets the preset list's palette so that Text is lime (0,255,0) and Base is kInactiveCaption, a light blue-grey (191,205,219). Lime on that colour is barely legible. The status edit in formCreate is red on white, and by my reckoning that comes out around 4 to 1, below the 4.5 needed for normal-size text. The progress bar only sets Highlight to dark green and leaves the percentage text in whatever HighlightedText the palette provides. None of the six buttons has a mnemonic or shortcut. showEvent places nothing, so the window lands wherever the platform puts it.

I want the same shared look that the firmware window and main form are getting, through a common theme header: kDarkPlate, setMnemonic, addShortcut and centreWindow. I'd rather not hand-tune colours per form. For the list, the simplest fix is to keep lime, because it belongs to the design, and stop overriding Base. The palette's own list background is dark, so the lime reads there. With that, kInactiveCaption has no user left and goes. For the status edit I keep red text and put it on kDarkPlate, the same choice the firmware window makes for its red labels, rather than darkening the red. For the progress bar I take the text colour from CSwitchButton::captionColor for the dark-green fill, so the choice comes from one place instead of a guessed constant.

Keyboard access uses mnemonics L, D, S, R, I and E. F5 goes to recall, matching the main form's F5 for refresh, and Delete goes to the delete button. Delete must be scoped to preList, otherwise pressing Delete while typing a name elsewhere would wipe a preset. I need to check that addShortcut's third argument really limits the shortcut to that widget. The memory buttons get tooltips that name their Alt keys. The tooltip wording has to match what each button actually does, so I should check the texts against memImptBtnClick and memExptBtnClick.

Centring goes into showEvent before QDialog::showEvent, so the geometry is set before the window appears. The existing check that ignores spontaneous shows stays as it is. Centring runs on every show, though, so I should confirm that a window restored by the system is not pushed away from where the user moved it. parentWidget() may be null, so centreWindow has to fall back to the screen.

The shared window test should cover this form. It should open the form and check that every text reaches 4.5 to 1 against the surface it is drawn on, or 3 to 1 for large or disabled text. That includes the list items, the status edit and the progress percentage. It should also check that every button has a tooltip and a keyboard path, and that the window opens inside the screen. A targeted check that Delete only fires while the list has focus would be worth adding.